The QuickStart wizard does nothing: asking the main view to run it only records a step number, and no dialog or page ever appears. A first-time user should be guided through setting up a car: a welcome offer they can exit, entering vehicle information on the vehicle page, and finding a maintenance plan for it. Without this, new users get no setup help.

Today `QuickStart(int step)` on the view only stores `step` in `m_nQuickStartStep` when it is not negative, and nothing else happens. I want the view to drive the wizard one step at a time. A private `RunQuickStartStep` runs the stored step and returns whether the next step follows at once, so a plain loop can carry on until a step has to wait for the user or for a page. Besides their message, step and size, the step dialogs differ only in a few things: whether Back or the step counter is hidden, and the Next and Exit labels. I pass those in a small options struct to one `ShowQuickStartDialog` instead of writing one function per step. The header only forward-declares `CWS_EnterCarPage`; the page's header is included where the methods are defined.

The hard part is navigation. When the wizard sends the workspace to the vehicle page, the new page is probably not there yet. So I remember the page that was showing as a `weak_ptr` in `m_pQuickStartPageBefore`, which does not keep it alive, and set `m_bQuickStartPageAwaited`. `AwaitQuickStartPage` then treats a page as the wizard's only once it differs from that one. `m_strQuickStartCar` holds the car the wizard saved last, so later steps can act on it. Leaving the wizard at any step has to clear this state, and `QuickStartLeave` can optionally reset the page. Tests should check that a step waits for the new page and does not use the old one, that exiting clears the wizard state, and that the saved car is remembered.